Packing the sample fields for a frame always works out all subbands of every channel for each granule. This happens even when a channel codes nothing past its first handful of subbands. That is common for the second channel of a joint-stereo frame, which codes at most 16. The work on the upper subbands is thrown away, because those fields are never read. The packing should only do the work for the subbands a channel can actually code. The written bitstream must stay byte-for-byte identical. This kernel runs for every frame, so the wasted lanes are a noticeable cost.

Right now `granule_fields` is a `ZUVO_WIDE_KERNEL` that loops over all twelve granules. Inside each granule it loops over all `kSubbands` subbands and computes the grouped, split or packed value for the first field and the (v1, v2) pair for the second. Each result is masked by the per-subband `first_mask` and `second_mask`. Subbands with no allocation are still computed; they just come from zeroed `FieldFormats` entries. `write_samples` builds `formats[k]` by skipping subbands where the width is 0 or `steps <= 0`. After that, `put_fitted_fields` reads only the `field_count` positions recorded in `at`. So fields for uncoded subbands are dead work.

The cheapest signal is one past the last subband that codes anything. I can record it in the same loop that fills the formats: set `coded_end[k] = sb + 1` after the skip check. Since `sb` rises, the last write wins. I start it at zero so a channel that codes nothing still has a defined value.

I could make the inner loop bound a runtime `coded_end`, but that would likely spoil the fixed-width vectorisation that the wide-kernel attribute is there for. Instead I'll turn the body into a template, `granule_lanes<lanes>`, with a compile-time lane count. The kernel then picks between 16 and `kSubbands` based on `coded_end`. Two instantiations keep both loops at fixed trip counts, so the compiler can unroll and vectorise them. Sixteen is the useful split because the second channel of a joint frame codes at most 16. Finer steps would add code for little gain. The helper has to be `inline` so it gets compiled inside the wide kernel's target context rather than as a separate generic function. I should check that this actually holds with our compiler.

Edge cases: when `coded_end` is exactly 16, subbands 0 through 15 are all still computed, so the `<=` comparison is correct. A channel with `coded_end` of 0 takes the 16-lane path and computes harmless zero-format lanes. The unwritten tail of `fields` for the other channel stays uninitialised, because `fields` is a plain local array. That's fine only if nothing reads an index at or above `coded_end`. This should hold, since `at` only lists subbands that passed the width/steps check. The per-channel offset `channel * kSubbands` and `kSecondField` are unchanged, so the layout that `at` indexes into is the same.

The only caller of `granule_fields` that I'm changing is in `write_samples`. I should search for any other callers, since the signature gains a parameter. For a test, I want encoder output that is bit-identical before and after on joint-stereo material. The frames should have the second channel's last coded subband below, at, and above 16. I also want a mono or fully coded stereo frame that goes through the full-width path, and ideally a frame where one channel codes nothing at all.